A recording's header needs to carry the moment recording actually began. That moment is only known after the header has been written, so the open data file must be patched in place without disturbing where data is being appended. Callers handling a file failure also need the system's error number, not just the message text, to tell a refusal like "Permission denied" from a full disk. An open file may also need to take another name. Existing error messages must read as before.

Today the binary file class keeps only a string, LastError. Every system failure in Open turns errno into text on the spot through SystemReason, and the refuse lambda takes only that text, so the number is lost. I want to keep both. A private SetError will take the number, or 0 when the system gave none, such as the refusals for a named pipe or a folder that KindReason explains. It will also take optional text, falling back to SystemReason(error) when the text is empty, so Error() keeps returning the same words. Because the accessor for the number should be called LastError(), the string member has to be renamed to ErrorText, and ErrorNumber is added next to it. The move constructor and move assignment must carry both fields, and Open must clear both. SystemReason moves into common/FolderAccess.h so the new folder-writability check in the acquisition engine words reasons the same way. This header includes it so existing callers keep compiling.

For the start stamp I'm adding WriteAt, which writes bytes at an absolute position and then returns to the previous position, so block writing continues where it was. If it cannot restore that position, it has to count as a failure. RenameTo renames the open file, replacing any file with the target name, and probably updates FilePath. Tests should pin down that a permission failure gives EACCES with unchanged text, that a named pipe gives 0, that a moved-from object's number travels, and that WriteAt leaves the position and the later appended data intact.